The built-in blend effect (effect 97 of the shared module) only offers the slide's "Blend_Max", "Blend_Normal", "Blend_Screen" and "Common" techniques. It has no "MaskClear" parameter. The particle generators also use this effect for their layer passes and composites: "BlendMask", "JoinMask", "CommonTex", "Blend_ScreenTex", "Blend_ColorDodgeTex" and "Blend_SumTex". Looking up those techniques fails, so the generator layers are not drawn or composited. The effect should provide those techniques with the right blending, and it should accept "MaskClear" as the clear colour of the layer target, so that scenes using particle generators render.

Right now MakeBlend builds an EffectDesc named "blend (97)" with three parameters: Texture1, Texture2 and BlendColor. Its techniques are Blend_Max, which is a pass of its own, plus Blend_Normal, Blend_Screen and Common. Each of the last three comes from the shaderPass helper, which points the pixel shader at the matching technique in scene/blend_effect.glsl. The generator code asks this same effect for mask and texture-composite techniques, and sets a MaskClear colour on it. Neither exists in the table, so those passes have nothing to resolve to. The effect description is simply incomplete for its second user.

The parameter part is easy. I add MaskClear as a Float4 next to BlendColor and split the list over several lines so it stays readable. For the techniques, most of the generator passes need explicit alpha blending rather than whatever shaderPass sets up. I could write out each pass in full, the way max is built. I'd rather add a small blendedPass lambda that starts from shaderPass(technique) and replaces its renderStates with a fixed set: alpha blending on, the given source and destination factors, BLENDOP_ADD, all colour channels written, no culling, no depth test, no alpha test, no lighting. That keeps the six new entries to one line each and makes the only real difference, the blend factors, easy to see. Since the whole renderStates list is replaced, I need to check that nothing shaderPass normally sets, such as sampler states, lives in renderStates and would be lost. Samplers look like a separate field, but it's worth confirming.

On the factors: BlendMask, JoinMask and CommonTex use ONE / INVSRCALPHA, which is premultiplied-over. Blend_SumTex uses ONE / ONE, which is additive. Blend_ScreenTex and Blend_ColorDodgeTex do their blend math in the shader, so they stay plain shaderPass entries like Blend_Screen. I put the new techniques before the existing ones. If lookup is by name the order shouldn't matter, but if anything falls back to technique index 0 as a default, that default would now be BlendMask. That needs a look before settling on the order.

Other work: scene/blend_effect.glsl must define all six new techniques, or TechniqueShader will fail to find them. The generator side presumably already sets MaskClear and uses it to clear its layer target. The header comment should list the new techniques and what MaskClear is for. A test should build the effect and check three things: every new technique name resolves to one pass; the render states of BlendMask, JoinMask, CommonTex and Blend_SumTex carry the intended SRCBLEND/DESTBLEND values; and MaskClear appears as a Float4 parameter. It should also check that the existing four techniques are unchanged.